The mail API lets callers silently drop the status of calls that can fail, and the router does this throughout. Its non-delivery reports are built with most steps unchecked, so a failed list, body line or header can still send a report that is missing its sender, subject or failure reason, and nothing flags it. I want the compiler to refuse ignored statuses from the mail functions. Wherever a result still goes unused, it should be visibly deliberate and explained. A non-delivery report that cannot be built completely should fail with the status that caused it.

Today most STATUS-returning mail functions in the platform header are plain declarations, so nothing stops a caller from dropping the result. The router relies on this in several places. In Run it calls AddInGetServerDomain and ignores the outcome. After a failed delivery it calls NSFDbTransactionRollback without looking at the result. When it reads names.nsf it ignores NSFDbGetNoteIds. In the non-delivery report builder it ignores almost everything: ListAllocate, ListAddEntry, MailCreateBodyItem, MailAppendBodyItemLine, and every header item except Form. Only MailCreateMessage, Form, MailAddBodyItem and MailTransferMessageLocal are checked.

The header is the right place to fix this. I'll mark the mail functions [[nodiscard]] so that any discarded status becomes a compile-time warning. Some tests now assert on NSFDbGetNoteIds, NSFDbNoteCount and EMDeregister, so those are probably getting the same treatment elsewhere. The router then has to decide at each call site whether the status matters.

For the report builder the answer is to propagate. The function already returns STATUS and already bails out on the handful of calls it checks, so checking every list, body and header step and returning the first failure costs almost nothing. I could silence all of them with (void), the way the error-mail code in the logging file does, but that would be wrong here. That code adds lists it built above and fixed texts to a message it holds, so its comment says adding those items cannot fail. A non-delivery report is different: it goes back to a user in place of their message. A report with no Subject or no IntendedRecipient is misleading, so the router should not send it. A missing Recipients item would already fail the transfer with ERR_MAIL_NO_RECIPIENTS, but the other gaps would go out silently. The message note is owned by a unique handle, so returning early leaves nothing dangling and nothing is transferred. How the caller handles a failed report still needs a look.

The remaining discards are real decisions, and each (void) gets a comment saying why.
- If AddInGetServerDomain fails, domain stays empty and only the directory's domains count as local, which is acceptable behaviour.
- If AddInGetServerName fails, the report goes out from an empty name. A report with an odd sender beats no report, so I keep the reads of the server name and the domain unchecked on purpose.
- The rollback runs only after a transaction has already failed. That error is already reported through Error, and there is nothing left to try, so a failing rollback adds no information.
- If NSFDbGetNoteIds on names.nsf fails, ids stays empty and the loop yields no domains. That matches the existing early return when the directory cannot be opened.

The same header change ripples outward. The logging file has to cast its mail calls explicitly and its NSFItemSet calls, which are probably also marked. The existing mail tests must wrap previously unchecked calls such as MailCreateBodyItem, MailAppendBodyItemLine and MailAddRecipientsItem in EXPECT_EQ. Any other callers of these functions in the project will stop compiling cleanly until they are handled, so I need to build everything and go through the warnings.

For tests, the key behaviour to pin down is the report builder's new failure path. InjectFault already lets a test fail NSFNoteUpdate on mail.box. I'd like a similar fault on a header or list step during report construction, then assert that the builder returns exactly that status and that mail.box gains no new document. A second test should confirm that a normal undeliverable message still produces a report with From, Subject, FailureReason, IntendedRecipient and SendTo all present. That guards against the early returns being placed wrongly.